Opening a list section makes the window wait while the store is read on the window's own thread. If another program holds the file, the window stalls. The section's list should be read in the background so the window stays responsive, and the window-fit test has to keep working with that.

Today OnNavigationChanged calls RefreshList with an empty string, which builds the section's list on the UI thread. I am switching it to RefreshListOffThread, so the list arrives later through TakeListPage. The WindowFit test selects each section and the settings item, calls settle(), and then checks the window's size hints. Once the list is drawn asynchronously, settle() may run before the list is there, and the measurement would describe a half-built section. The new lists_taken counter on MainWindow (how many off-thread lists were taken and drawn) gives the test something to wait on.

In the loop, before each selection, I record lists_taken and settingsView->settings_shown. After selecting, I wait until one of them grows: list sections bump the first, and the settings item presumably bumps the second. That means including SettingsPage.h. Only then do settle() and the size checks run. Using ASSERT makes a missing list fail the test outright instead of letting it measure a stale layout. The other tests that depend on a synchronous list need the same kind of wait.